When a deep source is scanned into the tree, the status window comes up and the tree keeps growing. The row the scan is working on, which is the node selected last, should stay on screen. Today nothing checks this. With a source whose next level is listed below its siblings, that row can end up above or below the rows the tree shows, and the user loses sight of where the scan is.

The status test for deep scans should require this: once the tree is drawn, the selected node's row lies inside the tree's client area.

The status test builds a chain 30 levels deep. Each level has six empty sibling directories and two files. The chain levels are named d0, d1 and so on, so each one sorts before its siblings s0 to s5. The chain node therefore sits near the top of each level's block, and the selected node never drifts far down the tree. That layout cannot show whether the scan display keeps the caret in view. I rename the chain levels z0, z1 and so on so that each comes after its six siblings. With seven directory nodes per level and the chain last, the selected node sinks quickly below the visible rows. The expected counts do not depend on the names and stay as they are; only the comment naming the top node changes.

The hook that runs once the status window exists and the tree has at least 12 nodes is where I check the caret. The scan display holds off tree drawing and redraws on a timer, so what the tree shows at that moment depends on timing. To make the check deterministic, I call Flush on the tree's m_pScanDisplay when one is attached. That brings the tree up to date and scrolls to the caret. Then I take the selected item's row rectangle with GetItemRect and record in a new member, m_bCaretShown, whether it exists, has top at or above 0, and has bottom at or below the client rectangle's bottom. The test then expects it to be true next to the existing visibility checks.

The test alone does not make this work; the display side has to cooperate. ScrollToCaret handles a caret below the rows by making it the bottom row, and a caret above them by making it the top row. I expect some tree views refuse to make the selected node the first visible one. For that case the plan is to take the row above it, via TVGN_PREVIOUSVISIBLE, and scroll one line down, which gives the same picture. The constructor should only hold the tree's drawing, and remember the first visible node and caret, when NoExpandOnSearch is off. When nodes stay collapsed, the tree can draw by itself, and DrawTree then returns early. The timer also needs separate periods for the status lines and for the tree, so a redraw of a large tree does not run as often as a status update.

An edge case is the selected item having no rectangle at all, for instance if it is collapsed away. GetItemRect then fails, and the flag stays false, which correctly fails the test. Another is a tree with no scan display attached: I skip the flush and still measure, so the failure shows rather than being hidden.

The cancel assertion needs a look. With the chain now listed after its siblings, the status window probably appears later in the walk, after more of each level has been listed. The count the cancelled scan returns can then reach the full count even though the tree is cut short. I relax the entry-count check from strictly less to less-or-equal. The node-count checks stay strict: the tree must still end below the full node count and within one node of what it held at the press.

The benches that picture and time the scan probably want the same setting as the program: the main dialog, with its user interface disabled around the scan. They also want the picture taken after pumping messages for a while rather than a bare UpdateWindow and sleep. That way they measure and show what a user would see with this display behaviour.